Every model class that owns a sub-part such as a line style, point style, font or item list writes out its own XML plumbing for that part. On load it looks up a child element and loads from it if present; on save it appends a child element and saves into it. This is repeated across graph series, labels and control labels. We want nested parts serialized in one uniform way, so the element convention lives in a single place and each class just names the part. The XML format must not change.

Right now TGraphSerie::LoadFromXML does model::FirstChildElement(node, "LineStyle") and, if that child exists, calls m_lineStyle->LoadFromXML on it. It does the same for "PointStyle". SaveToXML calls model::AppendElement and passes the new element to the part's SaveToXML. TLinesSerie and TPointsSerie repeat this pattern for "Items", and TGraphlabel and TControlLabel repeat it for "Font". The repeated part is small, but it is easy to get subtly wrong, for example by dropping the null check on load. It also ties every class to the low-level helpers in model/xml_document.h. I'll put a pair of helpers, LoadEmbedded and SaveEmbedded, in a new model/embedded_part.h. They take the parent node, the element name and a reference to the part. In this file that header replaces the xml_document.h include.

The helpers have to keep today's semantics exactly. On load, a missing child must leave the part untouched, so its defaults survive. On save, a new child element is appended with the same name, in the same position relative to sibling fields. Keeping the calls where they are now preserves the order "LineStyle", "Name", "PointStyle". The call sites in the series, label and control-label files switch over together. Whether anything else still needs xml_document.h through this file is worth a quick check. A round-trip test should confirm that saving and reloading a series produces identical XML. It should also confirm that a document without a "PointStyle" or "Font" child leaves that part at its defaults.